The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps. Some wrapped expressions start continuation lines with `+`, while others end lines with it. Trailing comments are padded by varying amounts. One-line free functions sit next to expanded ones. The whole tree should be brought to one consistent layout, including the order-import tests for text files. Nothing in behaviour, SQL text or messages may change. Diffs are noisy and hard to review today, and new code cannot follow one clear style.

The test file for importing orders from text files works correctly, but its layout does not match the style I want enforced across the project. Several statements run far past a reasonable width. These include long SQL literals passed to `linhas` and `conta`, the `QDate` chain in `novaData`, and the `pasta` path built in the fixture. Long concatenations such as the expected `ENTIDADE_001` row or the "já foi importado" message put the `+` at the start of a continuation line. Trailing comments like "only the text files" and "fewer than 18 characters: a person" are preceded by three spaces. Other files show the same drift. Examples are the single-line `textoDe` and `Question` definitions and the hand-wrapped `kGlobalTables` and `kCompanyTables` lists.

The cause is simply that there has been no single enforced format, so each edit followed whatever its author preferred. I want to apply the formatter with one agreed configuration over the whole tree. It needs a narrower column limit, binary operators left at the end of the broken line, one space before trailing comments, and short free functions expanded to full bodies. Short in-class members such as `SetBusy` and `ProcessEvents` stay on one line. Constant string lists get aligned into columns. Running the tool over everything at once beats fixing files by hand. Hand edits would drift again, and a tool-driven pass can be re-run and checked in CI.

The delicate part is string literals. To fit the limit, several SQL statements are broken into adjacent literals. Examples are the `ENTIDADE_001` column list split around `CEP_ENT`, the `PED_ITEN_001` select split before `QTDE_F` and before `ORDER BY ORDEM`, and in another file the `CASE WHEN ... ELSE CL.CLI_CODCLIERP` expression. C++ concatenates adjacent literals, so the text is identical only if each trailing or leading space lands on the correct side of the break. I need to check every such split. A lost space would glue `N` to `ORDER` or `ELSE` to `CL`, and the query would fail only at run time. The same care applies to the expected-message strings built with `arquivo(...)` and `"\r..."`. Their content must not change.

Re-wrapping should not affect method chains such as `vztest::scalar(...).toString()` and `transfer::rows(...).value(0)`. The same goes for brace-initialised parameter lists like `{{"C", Value(codCli)}}` and the nested item vectors passed to `novo`. Only whitespace and line breaks move. The `if`/`else` around the `OCTET_LENGTH` checks still wraps single `EXPECT_EQ` statements, so re-indenting them does not change which branch owns what. The `else vztest::execute(...)` line stays as it is.

The formatting configuration and any format check probably need to land alongside this so the layout stays fixed. I still need to look at whether the build or CI already runs the formatter, and whether other directories should be excluded.

No new test is needed, because behaviour must not change. The check is that every existing suite compiles and passes on both server parameters exactly as before. That includes the text-import cases covering new and known clients, duplicate files, a failing middle order, and invalid files. It also includes the transfer and schema tests in the other files. Any failure would point to a mangled literal. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.